Writing a texture out as TGA files is slower and hungrier than it should be. For every mip level, the writer allocates a buffer as large as that level's whole file, fills it completely, and only then writes it. A big level therefore needs a buffer of the same size, and all of it is faulted in and pushed through the cache. Memory use should stay bounded no matter how large the texture is, the work should be reused across a record's levels, and the output files must stay byte-for-byte identical, including the 5-6-5 to 5-5-5 conversion and the cleanup of partial files on failure.

Today `WriteLevel` works out the full file size, which is the header plus the colour map plus `LevelByteCount`. It mallocs a buffer that size and has `BuildLevelFile` lay out the header, the palette and the rows bottom-first, converting 5-6-5 rows on the way. It then opens the file, checks with `fstat` whether it is a regular file, and hands the whole buffer to `WriteAll`. This happens once per level, so the first level of a large record costs an allocation as big as the level. Every byte of that buffer is touched once to build the file and again to copy it into the kernel, and the buffer is thrown away before the next level allocates its own.

I will replace the per-level buffer with one block, allocated once in `TgaTextureWriter` and shared by all levels. Rows are appended to the block and flushed when the next row would not fit, with a final flush at the end of each level. The size is capped at 4 MiB: big enough that each write call moves a lot of data, small enough to stay warm in cache. For small records the block only needs to hold the largest file, which is level 0. I considered two alternatives the code suggests. Keeping the whole-level buffer but reusing it across levels still scales with the texture. Writing each row with its own `WriteAll` bounds memory but turns a large level into thousands of small syscalls. Blocks of whole rows avoid both problems.

The block has a floor: it must fit the header, the colour map and one level-0 row. Two cases follow from that. At the start of each level the block is empty, so the header and palette always fit in one request, and `next` cannot fail there. Level 0 has the widest rows, so a single row never exceeds the capacity. `next` gets space by flushing first, and `flush` resets the fill even when the write fails. A failed flush makes `next` return null, which `WriteLevelBytes` reports as a failed write. The existing close-and-remove path in `WriteLevel` then deletes the partial file if it is regular.

The out-of-memory report moves up front. It is now raised once against the path given to `TgaTextureWriter`, before any file is opened, rather than per level. A record with zero levels returns true before anything is allocated, which matches the old loop doing nothing.

While the 5-6-5 path is open, `ConvertRow565` can become a vectorisable loop. It will load each pixel as a native `uint16_t` through `memcpy`, use `__restrict` pointers and a `size_t` index. That treats the stored little-endian bytes as native words, so I will add a `static_assert` that the machine is little-endian rather than leave the assumption silent. The row-shrinking code elsewhere gets the same treatment: a fixed-stride inner loop per pixel size. I also want benchmark helpers for writing and reading files on tmpfs, so the gain can be measured against a plain read of the same file.

The tests need a level large enough to take more than one block, for example 1500 by 1000 at 24 bits with two levels. They should check that the first file's header and the bottom-up rows of both files match exactly. A second test should set a file size limit just past the first block, ignoring `SIGXFSZ`, and expect three things: the writer fails, the report contains only "Can't write TGA file" for that path, and no partial file remains. The existing 5-6-5 conversion test keeps covering the rewritten row converter.